The minigame tests miss several behaviours players depend on. The dialogue test only starts a dialogue that does not exist, so it never shows that a real dialogue keeps clicks away from the minigame. A minigame built from a scene that is missing its pieces should ignore clicks without crashing, stay open, and still close through the hint button's skip. The gate minigame must not turn a disk while its start clip plays. These cases need tests so that a change that breaks a minigame, or strands the player in one, gets caught.

The current dialogue test opens the skulls minigame and calls StartDialog with "location_4_1" and "no_such_dialog". It checks that the minigame is disabled, then that one Frame() enables it again, because no dialogue runs. That proves the minigame disables itself and re-enables afterwards. It does not prove that a real dialogue holds input for as long as it lasts, or that the clicks which advance the dialogue never reach the board underneath. Those are the cases a player would notice.

So I will rewrite that test around a real cDialogManager. I create it with a null parent, Show() it, let it settle for half a second, then start "mini_rug" from "location_6_1". I check that the manager's currentDialog is "mini_rug" and that the skulls stay disabled after another half second. Then I click a skull up to five times while the manager IsBusy(). After each click I expect skulls->moves to stay empty. Once the manager is no longer busy, one Frame() should enable the minigame, and a click on places[1].skull should finally record a move. The five-click cap stops the test from looping forever if the dialogue never ends. It also means the test fails, rather than hangs, when the dialogue is longer than expected. To get at moves and places I need the typed minigame, so the test asks Open for a cSkullsMinigame instead of the base class. The fixture probably needs a typed overload of Open, which I still need to check.

The second gap is a minigame whose scene is missing. Gate, details, clown and skulls each read disks, details, a board or places from their scene. If the scene is absent, a click could index into empty containers. I will build each of the four from "no_such_scene" under the default camera. For each I expect it to report itself unplayable, to Show(), to take a click at 512, 384 and a second of updates, and to stay in kWorking. Then I call Win(), which is what the hint button's skip does, and expect it to close or go inactive within three seconds. Checking both kClosed and !IsActive() allows for either way a form might finish. SCOPED_TRACE(kind) tells me which minigame failed. Each one is deleted at the end of its loop pass, so the next starts clean.

For the gate, disks should not respond while the "startgame" clip plays. The test waits up to two seconds for started and asserts that the clip is playing. It then clicks "disk2" and expects disks[1] not to be busy and the quarters to still read {2, 0, 1, 3}. Checking both the busy flag and the positions catches a turn that has only been queued as well as one that has already happened.

The lock-room file gets a matching table test for its clicked objects, using a manager that is never shown so that pendingDialog keeps the last dialogue requested. That test also needs the dialogue manager header.

The risk in all of this is timing. The half-second runs and the caps of five clicks, three seconds and two seconds have to fit the real clip and dialogue lengths. If "mini_rug" turns out longer than five clicks, I will need to raise the cap rather than weaken the assertions.